A file that really is UTF-16 but is mostly made of characters beyond Latin-1 has few NUL bytes. Today the tool reports that file as "NUL bytes … but the file is not UTF-16" and offers no fix. Often only the line ends and ASCII separators give NULs. When such a file still decodes whole as UTF-16 and some of its NULs sit in line ends, the report should say that it decodes as UTF-16LE or UTF-16BE, explain why that is not certain, and offer a conversion command as a guess. This works the way the 8-bit code-page guess already does.

At the moment --fix guesses only in one case: when a file is in an 8-bit code page. The Fix value kFromCodePage marks that guess, and isCertain excludes it. planFixes takes the likeliest entry of report.codePages as the source encoding, and sets plan.guess when that list is not empty. A file with NUL bytes that fails the UTF-16 test because of Utf16Flaw::kTooFewNuls ends with NoCommand::kNulBytes. The message for it says the file is not UTF-16. That is wrong for UTF-16 text made mostly of non-Latin characters, where the high bytes are seldom zero.

The guess should not depend on the NUL count alone. EncodingDecision needs two new facts. The first is the byte order that the mark or the NULs suggest, which I'll call utf16Order. The second is whether some of the NULs fall in UTF-16 line ends. When the file decodes whole and its line ends look like UTF-16, calling it UTF-16 is a reasonable guess, but still only a guess. So it should go through the same path the code-page guess uses, with a named encoding, not through kFromUtf16, which is certain.

I will not add a second guess kind. I'll rename kFromCodePage to kFromEncoding, so one value covers "converts from the encoding named". I'll add a CodePage field to Report, called guess. It holds the encoding to convert from: the likeliest code page, or utf-16le or utf-16be. planFixes then reads report.guess and no longer reads codePages.front(), so both guesses reach plan.from the same way. In the Finder, the NUL-bytes finding sets the guess and kFromEncoding. The code-page branch also sets report_.guess. Every use of kFromCodePage has to be renamed: the applyFix switch and convert, codePagesText, the text writer, and the tests. The header comments should also say that the guess now covers UTF-16 as well as code pages.

There are edge cases. A file with the UTF-16 guess also has invalid-UTF-8 names. That finding must not say "no command" for NUL bytes. It should use kOtherCommand and point to the NUL-bytes finding, worded "if the file is UTF-16LE…". The older wording assumed a certain UTF-16 decision, so it must now depend on isUtf16(encoding). Because codePagesText checks codePages.empty(), a UTF-16 guess should print no code-page text. The text writer prints the command only when shownCommand is not empty. If it is empty, it falls back to whyText.

Tests should check several things. kFromEncoding with no named encoding leaves the bytes unchanged. A conversion still keeps every tag. A UTF-16 file of non-Latin text with too few NULs but UTF-16 line ends gets a NUL-bytes finding that offers a utf-16le or utf-16be command. A file with too few NULs and no UTF-16 line ends keeps the old "not UTF-16" message.